On a small screen the FQ001 patent request window still scrolls. Its documents page is long, and ticking a box shifts other controls, so a click can miss. The page should fit the screen, ticking should move nothing, and Tab should follow what the user sees.

On the documents page of frmPedPatenteFQ001, section 11 is a single frame with one grid. All thirteen documents sit in it, each with its caption, its sheets box and, for some documents, further boxes on the same row. That page is too tall for the small-screen work area, so the window is listed among those whose body may scroll. I'll split the documents into two columns, the first seven on the left and the rest on the right. Captions then wrap shorter, and a document's further box (NumFig for document 6, NumCDs for 8, OutrosDocs for 12) moves to the line under it.

Because those boxes now sit below their document, the Tab order has to follow the layout. From Documento(i) Tab should go to Fls(i), then to the further box, then to the next document; document 12 has no next. The test pins this down for 6, 8 and 12 after ticking them, since ticking is what shows the hidden boxes. The every-window check that ticking moves no other control probably needs the page to keep places for what a tick shows.